The picture tests contain a check that locks in internal details: the exact byte layout that BakedPixels produces and the file name that BakedPictureName builds. That makes harmless internal changes break tests. The suite should check only what users of pictures can see, and stay small.

The picture test file ends with a test that builds a 3×2 ARGB32 premultiplied image and changes one pixel. It then asserts that BakedPixels returns exactly 3·2·4 bytes with that pixel last. It also asserts that BakedPictureName maps ":/pictures/save.svg" at 96×96 to "save-96x96.argb32". Both are details of how baked pictures are stored, not of how a picture looks or behaves. The test above it, about disabled pictures being grey and half transparent, does check behaviour that users see.

I want to delete this one test and leave the rest of the file alone. I could rewrite it to be looser, but any assertion on the byte layout or the name scheme is still pinned to storage. Whether baking is checked elsewhere, for example through loading a baked file, still needs a look. If nothing else then uses the memcpy, the include it relies on can probably go as well.